A pinned hub that comes back after a failover ranks first and takes the lead with the stale file it had. Edits the other hub took while it led are then lost. The pinned hub should take the configuration edited last before it claims the lead, and the standby intake's header comment should say where syncs are accepted from.

Right now the intake takes a sync only from the hub this hub ranks as leader, at that hub's address, and only when the generation is above the last one taken from that hub. A pinned hub that ranks first is the leader in its own eyes, so it accepts no one's sync. It claims the lead with the older configuration it came back with. Generation alone does not tell which copy is newest. I want the pinned hub to hold off its claim while a peer that is not leaving reports an edited_at later than its own. It should wait for at most kConfigWaitMs and then lead with its own configuration, logging that it does.

During that wait it has to accept syncs from that peer, and HubHA::takes_sync_from decides this. The old hub keeps handing over its configuration at every announcement until the claim comes. The old rule about generations above the last one taken from each hub still holds. After applying a sync, the intake sets my_edited_at from the configuration, so that the wait ends.

I only need to update the header comment here so the exception is described. Tests should cover three cases: the peer edited later, both hubs hold the same configuration, and the peer's configuration never arrives. They should also check leads_since.